After a serializable transaction on PostgreSQL or MariaDB, the ODBC connection resets the session's isolation level through the driver. Those databases take the isolation per transaction, so this reset is not needed. It also changes session state that a connection pooler may share with other clients. For these dialects, the session's isolation should be left alone, and only other databases should get the reset. While in this code, the repeated setup of the timeout watch and the repeated "statement timed out, connection is broken" handling should behave the same everywhere.

`RestoreIsolation` returns early only when `serializable_` is false or a transaction is open. Otherwise it calls `SQLSetConnectAttr` with `SQL_ATTR_TXN_ISOLATION` and `default_isolation_` on the DBC handle, whatever the dialect. For PostgreSQL and MariaDB the isolation is probably set per transaction when `Begin` starts one. I still need to confirm that in `Begin`, because the fix rests on it. If so, the session never moved off its default, and the reset is a needless round trip. Behind a pooler that hands one server session to several clients, it writes session state that isn't ours to touch. So I add `dialect_ != Dialect::kOther` to the early return, with a comment saying why. Only the generic dialect still restores the attribute. I prefer this over a flag on the connection, because the dialect already encodes what the database supports.

The other half is duplication. Four places build a `LinkWatch` from `socket_ ? socket_->fd : -1`, the inode, and `RequestDeadline()`: `RunOnce`, `RunControl`, `EndTransaction` and `RunInlinedBatch`. Three places also repeat the same three-step timeout epilogue: set `broken_`, fill `error` with `FailureKind::kLink` and `kTimedOutText`, return false; `RunInlinedBatch` repeats the first two steps. I add a const `WatchLink()` that returns the watch by value, and a `TimedOut(error)` that does the epilogue and always returns false, so callers can write `return TimedOut(error)`. Returning the watch by value relies on guaranteed copy elision, so it works even if `LinkWatch` can't be copied or moved. `RequestDeadline()` has to be callable from a const member, and I need to check that it is.

`EndTransaction` needs care. It also clears `in_transaction_` on timeout, and that stays before the call to `TimedOut`. The comment about an unknown commit outcome stays as well.

`RunInlinedBatch` held its watch in a `std::optional` so it could read `fired()` and reset the watch before `SQLFreeStmt(SQL_CLOSE)`. With a plain local, the watch now lives until the function returns, so it covers closing the cursor too, and `fired()` is read after that. I think that is acceptable, maybe even better, since closing a cursor can hit the wire. It does mean a timeout during the close now counts as a timeout, where before it was missed. The batch path ignores the false that `TimedOut` returns, because it reports progress through the returned index `next`. It still sets `broken_` and the error as before. The `<optional>` include may become unused here, but other code in the file may still need it, so I'll check before dropping it.

Edge cases: a connection with no socket gives fd -1 and inode 0, exactly as the inline expressions did. A non-serializable session and an open transaction still skip the reset for every dialect.

Tests should pin down three things. After a serializable transaction, a PostgreSQL or MariaDB connection issues no `SQL_ATTR_TXN_ISOLATION` set, and a `kOther` connection still restores `default_isolation_`. A timed-out statement, control statement, commit or batch still marks the connection broken and reports `kLink` with `kTimedOutText`. A timed-out commit also leaves `in_transaction_` false.